The loader and the viewer each decide on their own whether a file is TOML or YAML. The loader checks only ".toml", while the viewer accepts ".toml", ".yaml" and ".yml" and refuses the rest. These rules can drift apart. There should be one extension rule that both sides follow. The loader should still treat any name the rule does not know as YAML.

Right now LanguageOfFileName does its own work. It finds the last dot with rfind, lowers the ASCII letters of the rest, and compares the result to ".toml". Everything else, including a name with no dot, comes back as YAML. The tree-pane header holds a second copy of almost the same logic in ViewerDocumentKind and TDocumentKind. That one also knows ".yaml" and ".yml" and returns Unsupported for anything else. Two rules for one question is the actual problem.

I'll make LanguageOfExtension in uDocumentLanguage.h the single rule. It returns an optional language, empty for an unknown extension. LanguageOfFileName then becomes that result with value_or(Yaml), so loading stays as lenient as before. The viewer gets its refusal from the empty optional, so ViewerDocumentKind and its enum can be removed. Callers of those two probably need to be updated, which I still have to check. The header comments should point to the shared rule instead of restating it.

Tests should pin down the case-insensitive ".YML" and ".Toml", and that "data.yaml.bak", "a.json" and a bare "yaml" are refused. They should also cover dots in folder names, such as "john.doe\\Cargo.toml" and "config.toml.d/x.yaml", so that only the last dot of the file's own name counts, both for the rule and when the file is actually loaded.